The design loader reads files piecemeal through a stream. It has no way to take a design from standard input. It also rejects only directories, so a device such as /dev/zero can make a load never end. A file that can't be used is reported vaguely, with no reason given. Wanted: "-" names standard input everywhere a design file is accepted. Anything other than a regular file or a FIFO is refused like an unopenable file, and the message names the file and the reason.

Today the parameter search opens a block list with fopen. It runs fstat and throws away a stream that turns out to be a directory, then scans the file line by line. The loader makes its own size check with std::filesystem::file_size, and it trusts any file that isn't regular. The cbin reader seeks to a data offset in the file by name. That gives three separate paths, each with its own idea of what is refusable. None of them can handle "-", because standard input can be neither reopened nor measured.

I plan to read the whole input into memory once (base/input.hpp) and give every consumer a view over those bytes. ScanFile takes a text cursor, and ReadCBin takes a data pointer and a size instead of a file name and offset. The short-file check becomes a comparison against the byte count, so it also works for pipes. In the header I declare OpenDesignInput. It prints "Err: can't open <NAME> (REASON)" and returns false, and the parameter search calls it too, so both places refuse the same things. With parameters given, a plain file's blocks can now be read in the same pass as the line count. Tests should check that "-" loads a design from a pipe, that a directory and /dev/zero are refused with a reason, and that a short file still exits with code 11 when it comes through stdin.